On Windows the game is probably built as a GUI program. When it is started from a command prompt, its usage text and error messages go nowhere, so `--help` and startup failures print nothing. Output should reach the console the game was launched from. Redirected output and double-click launches should behave as they do now.

Today this file's ErrorBox writes the title and text to stderr, flushes it, then shows an SDL message box. main prints UsageText to stdout for Help. On Windows a GUI-subsystem process has no console of its own. Its standard handles are probably null unless the parent redirected them, so those writes vanish. I will add a function that main calls first, before ParseCommandLine, so that the help text and any refusal can still be seen.

The function only acts on Windows. If either STD_OUTPUT_HANDLE or STD_ERROR_HANDLE already leads somewhere (not null and not INVALID_HANDLE_VALUE), the caller redirected output, and I leave both streams alone. Reopening them would break that redirect. Otherwise I try AttachConsole with ATTACH_PARENT_PROCESS. If that fails, the game was double-clicked, there is no console, and the message box is still shown. If it succeeds, I freopen stdout and stderr onto "CONOUT$". I would rather do this than build a console-subsystem binary, because that would open a console window on every double-click.

Elsewhere, the Windows port also needs data lookup to skip the XDG folders, and some POSIX-only tests need guarding. This function is hard to unit-test. A manual check from cmd with and without a redirect is the practical test.